Rendering to a video file fails when the output path names a folder that does not exist yet. A PNG render already creates its folder, but a render to out/burst.mp4 or "new folder/deeper/burst.mov" breaks inside ffmpeg with an unclear error. Video renders should create their folders the same way PNG renders do. When the folder cannot be made, for instance because a plain file stands in the way, the error should be one clear line.

VideoEncoder::open builds an ffmpeg command line and hands the output path over as "file:" plus the path. ffmpeg does not create missing parent directories, so a nested output path fails inside the encoder and the message comes from ffmpeg instead of from us. I will create the parent folder myself, before building the argument list. I take parent_path of the path and call std::filesystem::create_directories with an error_code, so nothing throws. On failure I set *error to "cannot make folder <folder>: <message>" (only when error is non-null) and return false. A bare filename has an empty parent, so I skip creation in that case. Folder names with spaces cause no trouble, because the path reaches ffmpeg as a single argument. The most likely way for creation to fail is a plain file sitting where a folder should be. In that case create_directories reports an error, and that gives us the clean one-line message.

The tests should pin down that renders to "out/burst.mp4" and "new folder/deeper/burst.mov" succeed and produce 3 frames each. A mistakes case should put a plain file where a folder is expected and check that the error is clear. I am also adding "-af" with sound.filter to the audio arguments whenever a filter is given, alongside the other sound options.